The trigger setup in the parameter-page tests is noisy. Each test default-constructs a TriggerParams and then assigns Type, Channel, Edge or ThresholdVolts one line at a time, which hides what the test is really about. I want each trigger written as one short, readable construction, with the same values and the same expectations as before.

Today ChannelsDifferentialAndTheTriggerRule and TriggerPageAndEditNumbers build TriggerParams step by step. I want them to brace-initialize it in field order instead: Type, Channel, Edge, then the next field, then ThresholdVolts. This only works if TriggerParams stays an aggregate with that member order, so I need to confirm its definition. The simulated-card test elsewhere also passes a bare {} for its trigger, which depends on the same value-initialization. I prefer this to adding a constructor or a test helper because brace initialization already suits a plain parameter struct and adds no new surface.

The catch is that positional initialization forces me to spell out fields the old code never set. In TriggerPageAndEditNumbers, Type was left at its default and is now written as TriggerAnalog. The field between Edge and ThresholdVolts is written as 0. Both probably match the defaults, but I need to check, or the test changes meaning. The note that input 3 is not listed moves into a comment above the line. Every assertion stays the same: the differential count and the trigger turning EdgeAutomatic must still hold.